The reasons shown when a subtitle file fails to load or save are fixed English sentences in the code. Examples are "The file does not exist." and "The disk holding the folder %1 is full." Other messages across the main window are being moved to the interface language, so these stay English while the dialogs around them are translated. The load and save failure reasons should follow the chosen interface language like the rest of the messages. They should still fill in the folder path, the size limit in megabytes, and the system's error text where they do now.

LoadFailureReason and SaveFailureReason look at the file with QFileInfo and return the first reason that fits. For a load, the checks run in this order: the file is missing, the name is a folder, the file is unreadable, it is larger than CC_MAX_FILE_SIZE, or it is empty. If none of these fits, the function blames an unknown format. For a save, it checks for a folder name, a missing parent folder, a read-only file, and a folder that cannot be written to. Then it maps the errno in writeError (ENOSPC, EDQUOT, EROFS, EACCES/EPERM) and falls back to strerror for anything else. When writeError is 0 it blames the format and encoding. Every result is a QStringLiteral, so none of them can be translated.

The fix is to take the text from the message catalogue the main window now uses, through MessageText with a key, and to keep every check and its order as it is. MessageText evidently returns a QString that supports .arg, because elsewhere it is chained that way. That means the placeholders can stay where they are. FileTooLarge gets the megabyte figure from qint64(CC_MAX_FILE_SIZE) >> 20. NoSuchFolder, NoWritePermission, DiskFull, QuotaUsed and ReadOnlyFileSystem get folder.absoluteFilePath(). WriteFailed gets the local8Bit strerror text. I could wrap the strings in tr() instead. But the rest of the app has settled on keyed messages, and this file is a set of free functions with no QObject, so MessageText fits better. I need to include app/messages.h.

Two reasons come up twice, and each should share one key. The folder-name case appears in both functions and becomes NameIsFolder. The permission text appears both in the writability check and in the EACCES/EPERM case and becomes NoWritePermission. One key per meaning keeps the catalogue from drifting. The catalogue itself has to gain all of these keys: NoSuchFile, NameIsFolder, NoReadPermission, FileTooLarge, FileEmpty, UnknownFormat, NoSuchFolder, FileReadOnly, NoWritePermission, DiskFull, QuotaUsed, ReadOnlyFileSystem, WriteFailed and FormatCannotWrite. Each translated entry that takes a value must keep its %1 marker, or the .arg calls will put the values nowhere. That still needs a look in the message files.

There are edge cases in the placeholders. The strerror text is in the system locale, not the interface language, so WriteFailed will mix the two languages. That is acceptable, but the translated sentence should leave room for it. An English entry that matches the old wording would keep behaviour the same for English users. Whether the catalogue holds exactly that wording still needs checking.

A test should call both functions against temporary files in each state: missing, a directory, unreadable, empty, and in a read-only folder. It should also pass each errno value. With the English catalogue loaded, it should check that each path returns the expected text with the path or number filled in. It should also check that an unknown key or an empty translation is caught, because a missing key would probably show an empty or raw reason to the user.